When a fan controller such as smcfand claims control through smcd and drives a fan, nothing in sensors-host shows it. The Prometheus endpoint served with `--listen` and the `--json` report both list fans, but neither says which program is steering them or toward what speed. The endpoint should export `smc_fan_controller_target_rpm`, labelled by fan and controller name, for each fan the controller drives, and only while it drives it. `--json` should carry the same name and target under each driven fan. With no controller, both should stay silent.

Each scrape of `/metrics` in `--listen` mode already reads the SMC afresh, and `--json` reports each fan's actual, minimum and target speeds. The daemon now tracks a fan controller that claims control by name. Its pid comes from the socket's credentials. It can answer a question about which controller holds control and what it has set, and when nobody holds control it replies `kIOReturnNotFound`. The host never asks that question, so a scrape cannot tell a fan smcfand is steering from one running on the SMC's own schedule. That matters to anyone graphing fan behaviour and wondering why the speed sits where it does.

I want the host to ask the daemon once per scrape, next to its SMC reads, rather than cache the answer. A controller can die at any moment; the daemon hands the fans back within a second of a kill. A cached answer would keep reporting a controller that no longer exists. The code hints at another approach: inferring control from an `F0Tg` that differs from the actual speed. That guesses wrong whenever another program holds a fan, and it cannot name the controller. The explicit question gives the name, and also the per-fan target the controller set, as opposed to whatever `F0Tg` currently reads. The counting relay in the fan tests now leaves non-SMC methods uncounted, which confirms this question is a daemon exchange and not an SMC one.

For the exposition, a fan that is not driven gets no sample. When no fan is driven, the whole family, including its `# TYPE` line, is left out, which keeps it clean for promtool. The controller name goes into a label, so it needs proper escaping. The list text sanitises a name containing an escape sequence, and the label writer probably needs the same care with quotes and backslashes. In the JSON, a driven fan gets a `controller` object with `name` and `target`, and an undriven fan gets no such key at all. An empty or null value would force readers to special-case it.

An edge case is a controller that has claimed control but not yet written a target. The list text already handles that by naming the driver without a speed. The gauge, though, needs a value, so that fan probably emits no sample until a target exists.

The test should start the daemon on a profile with two fans, where only fan 0's target is writable, and scrape once to see no family at all. It then claims control as smcfand and writes 3000 rpm to `F0Tg` in fpe2 bytes. After that the scrape must hold the TYPE line directly followed by the fan 0 sample with value 3000, and no fan 1 sample. It should pass promtool when available. The JSON should name smcfand with target 3000 on fan 0 only. After the controller's socket closes and a short wait, the family must be gone again.